The X11 and Wayland desktop backends each keep their own copy of the observer bookkeeping. Both hold workspace-event handlers and accessibility observers, hand out tokens, and deliver notifications in a way that tolerates handlers removing themselves or destroying the desktop. The two copies are near-identical and can drift apart. I want one shared implementation that both backends use, with the same delivery behaviour as today.

Today `WaylandDesktop::deliver()` walks its queued notes. For an `AppNote` it collects the tokens in `workspaceObservers_` whose event matches. It then calls each handler in turn, checking `alive` first and looking the token up again, because an earlier handler may have removed it or the desktop. For a `FocusNote` it builds a window `AXElement` and does the same over `axObservers_`, keeping entries whose pid matches and whose notifications include `kFocusedWindowChanged`. X11 duplicates this, along with its own `Observer` class, the entry structs and the token counters. I am moving all of it into a `system::DesktopObservers` member, `observers_`. Its notify calls return false when the desktop died mid-delivery, so `deliver()` can still return right away.

The backend-specific part of `addNotification` becomes `checkNotification(observed, element, notification)`, passed in as a lambda. That keeps the desktop's reach and pid checks in the backend, and the shared class owns the registration set. The shared class must keep the snapshot-then-relookup order and must copy the callback before calling it. Tests should pin down these cases: a handler that removes itself, one that removes a later handler, one that destroys the desktop during delivery, and focus callbacks reaching only observers of the matching pid.